Every configure view manager repeats the same boilerplate. Each one has a defaulted destructor and a connectLanguageSignals that only forwards to connectLanguageChanged. This duplication is tedious to maintain and easy to get wrong when new managers are added. The managers should rely on shared base-class behaviour instead.

Each configure view manager (DateTime, General, AdvancedSettings, Limits, SystemIr, the date and time editors, GeneralUnits, PauseTimer, System, Pin) declares its own destructor as `= default`. Each also defines connectLanguageSignals, whose whole body is `return connectLanguageChanged(senders);`. Those copies add nothing. Since connectLanguageChanged already sits on the shared side, the language hookup probably belongs on ConfigureViewManagerBase as a single virtual. The virtual destructor can live there too, and then the subclasses can drop their declarations and definitions entirely.

In the DateTime header I remove the destructor and connectLanguageSignals declarations. I also mark connectSaunaSignals `override`, which suggests the base now declares it virtual as well, so the compiler checks the signature. The base header still needs checking: it must declare connectLanguageSignals with a matching signature and give the class a virtual destructor. Call sites that invoke connectLanguageSignals on a concrete manager should then resolve to the base version without change. A test should confirm that language-change connections still succeed for each manager, meaning the failure count returned is unchanged, and that sauna signal connections behave as before.